The renewal report sheet and the export sheet each have their own copy of the background-task plumbing: the progress panel, the polling timer, the red status label, the cancel wiring and the task control. The two copies differ only in their status text and object name. I want this plumbing written once and shared by both sheets, so that a fix to one sheet reaches the other and the two cannot drift apart.

Right now the renewal report header holds a QTimer, a ProgressPanel, a TextLabel and a shared_ptr<TaskControl>. Its constructor builds a panel whose cancel request calls the control. It also creates a 100 ms timer that reports "Preparazione delle pagine…" with the control's done and total counts, plus a hidden, word-wrapped red label named renewalReportStatus. The export sheet repeats all of this with "Scrittura del file…" and exportStatus. "Busy" is tested as a non-null m_control, in several places: the print button's enabled state, openPrintDialog, run and the destructor.

I'll move all of this into one SheetTask owned by each sheet. It is built with the progress text and the status object name. It hands back its panel and label so the sheet can still place them with addAboveActions, and it offers begin, end, cancel and isRunning. Each header then keeps a single m_task pointer and forward-declares SheetTask in place of QTimer. progress() can no longer be inline, because the class is incomplete in the header, so it moves to the source file.

The finish callbacks should check end()'s return value before doing anything, so a late completion after cancel does nothing. Tests should check that the object names are unchanged, that cancel reaches the running task, and that a second run is refused while one is in progress.